The series type used by the SVG chart helpers is named ChartSeries. That name is generic and says nothing about the SVG-producing helpers it serves. It should carry a name tied to those helpers, with every user updated, so the code stays clear and no generic chart name is claimed.

The SVG helpers svgBarChart and svgLineChart take vectors of a struct called ChartSeries, which holds a label, a colour and a list of values. In this file, charts() builds one such series per percentile in kPercentileNames, plus the requests, errors and users timeline series. I want to rename the type to SvgSeries so it reads as part of the SVG helper family. A narrower name also leaves a broad word like "chart" free for other uses.

This is only a rename, so the fields and their order stay the same. The brace initialisers here, like {kPercentileNames[i], kColors[i], {}}, keep working without edits. The header declaration, the two public signatures and the internal helpers legend and maxOf all need the new name, along with their range-for loops. I should grep the project for any other ChartSeries users I might miss. I'm not adding an alias, because a leftover old name would defeat the purpose. A clean build is the check here; the chart output should not change at all.